Batch jobs that give a trajectory as explicit points fail whenever a point lies past the end of the source sound. That is too strict for batch use. Such a point should be kept, with the sound simply ending partway along the ramp toward it, and the job should still render.

Right now `MakeTrajectory` handles the `Points` path by checking every point in `event.points` against `doc.GetFrameCount()`. If any `position` is greater than the frame count, it reports "position N lies past the end of the sound (M frames)" through `prompts.Message` and returns nullptr, so the job fails. The comment says this copies set-points. In a batch, though, one points list is probably shared across sources of different lengths, and a later point still matters because it sets the slope of the last segment. I don't want to clamp the point to the frame count, because that would change the shape of the pan before the end. Instead I drop the check and pass the points straight to `AddPoints`, so rendering just stops where the sound stops. A point exactly at the frame count was already accepted, since the test is `>`. I'm leaving set-points itself alone, though I should check whether its refusal still makes sense.

The batch test that relied on `0:10,12001:20` to make line 3 fail needs another failure. A generated sweep with `to=12001` does the job and should report "key 'to' is out of range (0 .. 12000): 12001", with the summary still showing 1 rendered and 2 failed. A further test should pin down that a points trajectory reaching past the end now renders.